The shift estimate runs its correlations through full complex transforms even though every plane it transforms is real. The spectrum of a real plane repeats itself: each bin on the right half is the conjugate of a mirrored bin on the left. So half of each transform, each cross-power grid and each magnitude pass is spent on data already known. On large frames this doubles time and memory for nothing. The shift estimate should produce and read only the part of each spectrum that is not repeated. Its sums, peaks and shifts must stay as before within float rounding. The motion evidence must also report a new transform name, so that results from the new path can be told apart.

Today this header offers a radix-2 complex `FftPlan`, an `FftPlanCache` keyed by (length, direction), a 2D transform over a row-major grid, a blocked transpose, and `spectrum` for the windowed spectrum of a real plane. A real plane is loaded as complex samples with zero imaginary parts. The whole pw x ph spectrum is computed, and the cross power, magnitudes, sums and peak search all run over it. For real input, bin (x, y) with x > pw/2 is the conjugate of bin (pw - x, (ph - y) mod ph). So everything right of column pw/2 is redundant.

My plan is to hold each spectrum as a half grid of `half_width(pw)` = pw/2 + 1 samples per row. For the row pass I add a real transform plan of length n that takes two real rows at once. It puts them into one complex transform of n, the first row as real parts and the second as imaginary parts. It then separates the two spectra with X1[k] = (Z[k] + conj Z[n-k]) / 2 and X2[k] = (Z[k] - conj Z[n-k]) / 2i. The inverse rebuilds the whole Z from the two half spectra and runs the complex inverse; the real parts hold one row and the imaginary parts the other. The other textbook option packs even and odd samples of one row into a length-n/2 transform and needs a separate twiddle pass. Pairing rows fits better here, because a 2D grid always has many rows and the existing complex plan can be reused unchanged. Each row is stored in place: its n reals occupy the first n floats of a row of n/2 + 1 complex samples. The plan goes in the same cache under its own map, so each (length, direction) is planned once. For a lone row, the single-row `run` pairs it with a zero row.

The column pass then works on hw columns of a grid whose stride is hw, not the column count. That stride is generally not the pass width, so `columns_pass` needs a separate stride argument. Its narrow-block buffer path must also handle the last columns of a wider grid, not only grids under kBlock wide. `real_fft2` takes `nonzero_rows`, so the padding rows below the plane, which are all zero, can skip the row transform. `real_inverse_fft2` calls a per-row callback while the row of reals is still in cache. That lets the peak search use a real-valued `real_row_peak` without a second pass over memory.

Edge cases need care. For n = 2, m is 1, so bins 0 and m are the only ones; the loop over interior bins is empty. For n below 2 the plan should return without doing anything. In the inverse, bins 0 and n/2 are real for a real sequence, so their imaginary parts are ignored. The index n - k is masked with n - 1 so that k = 0 maps to 0. Sums over the spectrum must now count each interior column twice, for its mirror bin, and columns 0 and pw/2 once. `half_sum_and_largest` takes each row's sum in a fixed order and adds the rows in order. The largest magnitude over the half grid equals the largest over the whole grid, because mirror bins share a magnitude. It starts at +0, and a NaN never wins.

Callers must change too: the cross power and magnitudes in the correlation code iterate over hw per row instead of pw. Whatever sizes its buffers by pw * ph probably needs to use hw * ph, which still needs a look. Rounding shifts slightly, so `kFftName` becomes "quorvex-real-radix2-fft".

Tests should check several things. The 1D real transform should match the complex transform of a real row for n from 2 to 1024, and its inverse should give back n times the reals. `half_spectrum` should match the left half of `spectrum` on awkward padded sizes such as 33x17 and 100x37. The 2D inverse should return the windowed plane times pw * ph. A small fixed grid should confirm that `half_sum_and_largest` counts mirror bins twice and picks the largest value.